The hypercubes saver paces itself by a fixed time budget per dimension, about eight seconds of turning each, not by how much it actually draws. Small cubes crawl while the eight-dimensional cube's delay balloons. The frame rate should follow the drawing work, so even the heaviest cube keeps up with a 60 Hz display.

Today FrameDelay() returns 4 * 2^D / (D + 1) milliseconds, chosen so that each dimension's turning totals about eight seconds. That ignores how many dots and lines a frame really costs. For D = 8 it comes to roughly 114 ms, far slower than a 60 Hz display. I want the delay to depend on the work done instead. So DrawPoints and DrawEdges should return how many shapes they drew, counting each erase-and-redraw as two. Step can then sum those counts and pass the total to a static FrameDelay(shapesDrawn).

The scale is set by the heaviest frame, the eight-dimensional cube with 512 dots and 4096 lines, which should get 1000/60 ms. Lighter frames get proportionally less, clamped to at least 1 ms. Cloud setup frames draw nothing and so get the 1 ms floor. The comment on resetting D_ to 5 no longer describes a pace, so it needs rewording. The old test expects eight-second turning. It should instead run a full round and check three things: frames with the same shape count wait the same, waits never drop as the count rises, and every cube from growth through turning averages at least 60 frames a second. The largest count should equal the heaviest frame and wait exactly 1000/60 ms.